A writer that polls the sound ring only gets a wrapping play cursor. If the device plays a whole pass of the ring or more between two polls, the writer cannot tell how far playback really went, and it miscounts what was consumed. Writers need an unambiguous measure of progress.

Today the ring interface offers only GetCurrentPosition, which returns the play cursor modulo the ring size. The pumped ring keeps FPlayCursor as a wrapped uint32 and makes up the write cursor as the play cursor plus a fixed lead taken from the SDL period. A writer that polls late, by a full ring or more, sees a cursor that looks like little or no progress. The wrap destroys that information at the source, so no cleverness in the writer can get it back. I am adding GetPlayPosition to the interface. It returns a 64-bit byte count that never wraps, together with the write cursor of the same moment. The cursor remains exactly that count modulo the size. I prefer this over widening GetCurrentPosition, because callers that follow DirectSound keep their signature.

TSoundRing can then implement GetCurrentPosition once, on top of GetPlayPosition. Implementations override the new call, and the SDL ring's lost-device check moves there. The pumped ring tracks released and handed-over byte counts. It reads the released count first, so the write cursor it reports is never behind the play cursor. The fake clock ring needs its start frame widened to 64 bits. Its SetCurrentPosition must keep the passes already played, so the position does not fall back by whole passes. The stub ring just returns DSERR_INVALIDCALL. Tests should pin down three things: the position keeps growing across several passes of the ring, GetCurrentPosition equals the position modulo the size, and SetCurrentPosition never drops the passes already played.